The sales list currently puts a status badge widget and push-button widgets into each row. So the status and the row actions cannot be reached by keyboard and are not named for assistive tools. The list should paint the status badge and the actions itself, while keeping the same look, text and colours.

Right now StatusBadge::forSale decides the badge for a sale's status and builds the label in one step. "DONE" and "ISSUED" get doneText on green, "CANCELED" gets "CANCELADA" on red, and anything else gets nullptr. The sales list places these labels as index widgets. Once the table paints its own cells, it needs the same decision as plain data: the text for the display role and the colour for a badge-colour role. It does not need a widget. I don't want to copy the status mapping into the column code, so I'll split the decision out as a static lookForSale. It returns an optional Look holding text and background, and forSale keeps its signature as a thin wrapper so other callers keep working.

An unknown or missing status should still produce no look, which means an empty cell and no badge colour. The sales columns then feed both roles from lookForSale. The tests should read the badge through the model data rather than through a child QLabel. They should also check that DONE, ISSUED and CANCELED map to the right text and colour, and that other statuses map to nothing.